Some of our settings come from a secret settings source instead of the real process environment. Code that reads configuration straight from the environment, such as HOME or the Claude output token limit variable, misses those values. Every settings lookup should use the same source, so configuration behaves the same wherever it is set.

In this file, home_dir() reads HOME with std::getenv and falls back to getpwuid. add_output_token_limit reads the inherited token-limit variable with std::getenv and parses it when the caller's options don't set a value. Raw getenv only sees the actual process environment, so anything supplied through the secret settings layer is skipped. I'll switch both reads to vq_infra::process::env_setting from infra/process/secret_settings.h. It returns a const char*, so the existing null and empty checks and the getpwuid fallback can stay as they are.

The same swap is needed anywhere else that reads configuration: the sqlite home expansion, git excludes (HOME and XDG_CONFIG_HOME), the redis, queue, object storage and log filter settings, TZ, LLM_PROMPT_DUMP and TRIGGER_BASE_URL. The <cstdlib> includes may no longer be needed, but that needs a check. A test should show that a HOME or token-limit value provided only through secret settings is picked up, and that an empty HOME still falls back to the passwd entry.